Card-name helpers for tests, such as turning "7C AH TD" into cards and back, are written separately in several test headers. Each copy can drift from the others. The tests should share one notation in one place so that every suite reads and writes card names the same way.

This header declares its own fill, names, nameOf and selectedNames, whose definitions live somewhere in the test tree. A table test header carries inline copies of the same parsing and printing: rankLetters "6789TJQKA", suitLetters "DHCS", parseCard, names, selectedNames, fill, holds and selectCards. The deck tests use card_test::cardName for the same job. That makes three spellings of one notation. I want one shared header, support/card_notation.h, with the helpers in a notation namespace. Each header will include it and pull in the names with a using-directive, so existing call sites keep compiling unchanged. I keep cardNamed and setTrump here because they are specific to this suite.

The definitions of the four removed declarations probably sit in a .cpp that now has to be deleted, or it will clash with the shared versions. I also need to check that its behaviour matches the shared version. One case is nameOf returning "??" for a card out of range. Another is that fill refreshes the row after adding cards. A quick test should check that names(fill(...)) round-trips and that a bad name is flagged.